Today `zor --help` and `zor --version` do not print anything useful. Any first argument is taken as the jobs folder, so these words get treated as a folder name. A surveyor who types them expects a short usage text or the version number, and then the program should exit. These two words should work that way, while every other first argument keeps naming the jobs folder.

At the moment main calls prepara_console, then installa_interruzione, and then, inside the try block, treats argv[1] as the jobs folder whenever argc > 1. Nothing ever looks at the argument as an option, so "--help" ends up in the folder-handling path. I want exactly two words recognised: "--version" prints VERSIONE and exits 0, and "--help" prints a fixed Italian usage text and exits 0. I compare argv[1] exactly through string_view. I am not adding an option parser, and I am not rejecting other arguments that start with "-". That way a folder whose name begins with a dash still works, and every existing invocation behaves as before. VERSIONE comes from app/console.h, which I still need to check actually declares it.

I put both checks after prepara_console, so the text prints correctly on the console, and before installa_interruzione and the try block. That means printing the help never touches the jobs folder, the settings or the loose-file check. Only argv[1] is inspected, so "zor CARTELLA --help" still opens CARTELLA. The usage text points to "man zor", so the man page probably needs to cover these options too. Tests should check that both words print to stdout and return 0, and that "-x" and "--helpx" are still treated as folder names.